The command-line tool's save only handles MP3 tracks. Anything else dropped on it, such as FLAC, Ogg, Opus, M4A or WAV, is skipped with "not a .mp3 file". The copies it makes in the mod's mp3s folder also keep whatever loudness they came with, so one track blares and the next is barely audible in game. Users want save to accept those formats and turn them into MP3s the game can play, with a choice of bit rate. They also want an option that brings every copy to the same loudness. Both should show up in save's step output, including under --dry-run.

At present the CLI's save collects items through AddItems, warns "skipped (not a .mp3 file)" for each one it refuses, and prints each step by its word. Copy and AlreadyThere print the source, the copy in mp3s and its size. The usage text says an ITEM is an .mp3, .pls or extended .m3u file. There is no way to ask for a format conversion or for loudness levelling. SaveOptions carries only the plan options and the decimal separator here.

The core work already sits in the save machinery. There is an audio section on SaveOptions holding level and bitrateKbps, two new actions Convert and Level, and on each Step an optional gainDb plus bitrateKbps. The executor builds the converted and levelled copies in parallel before the plain ones. The CLI's job is to expose all that. I include the trackaudio header so I can use audio::kDefaultBitrateKbps, audio::ValidMp3Bitrate and GainText. I add a level flag and a bitrate field to Options, and the two save-only options --level and --bitrate KBPS. Both are then passed into options.audio in runSave, so save and --dry-run see the same settings.

For --bitrate I could reuse parseVolume's shape with a range check. But MP3 bit rates are a fixed set, not a range, so I ask ValidMp3Bitrate and list the allowed values in the error. The text must be digits only and at most three characters before stoi, so stoi never faces a sign, an empty string or an overflowing number. Anything else becomes -1 and the check refuses it. The error keeps the quoted-text style parseVolume uses, and the default stays whatever kDefaultBitrateKbps is.

Printing: Level shares the Copy/AlreadyThere layout. Convert adds a tab, the bit rate and "kb/s" after the size. With levelling on, every copy line also ends with its gain. gainField returns a tab and GainText when gainDb is set. It returns "not levelled: " and the printable reason when the gain is missing but a reason exists, and nothing otherwise. Without --level the lines therefore stay as they were. The usage text needs the new formats, the 44.1 kHz stereo conversion, the -18 LUFS target, the 1.5 dB frame-gain steps for MP3s, and loudness.cache beside settings.jst. It also needs the convert and level step words. The Convert size is 0 in a dry run because the file is not yet made, and I say so there. The skip warning changes to "not a track or playlist", since .mp3 is no longer the only thing accepted.

Edge cases. --level and --bitrate are accepted only with save. Elsewhere they should fall through to the usage error the parser already gives for options a command does not take, which I should confirm. --bitrate with no value presumably fails inside value() just as the volume options do. A track whose loudness cannot be measured still gets copied, and its line says why it was not levelled rather than being dropped.

Tests should cover the following. --bitrate 192 and 320 parse, while 0, 100, 1000, -1, an empty value and "192k" are refused with the message. --level outside save is a usage error. Dry-run output of a FLAC item prints a convert line with size 0 and the bit rate. A levelled MP3 line ends with a "+x.xx dB"-style gain. An unmeasurable track prints "not levelled:". A non-level save prints copy lines unchanged. The new skip wording also wants an assertion.